Right now the store's routine that writes a transit back also tells the open windows about the change. That ties the store to the app layer. It also tells the windows in the middle of a write, and then it has to look the transit up again afterward. Saving the record should be a plain data write. Telling the windows about it belongs to the caller.

Right now SaveToRecord copies the model and its conduit groups into the record. Then it calls NotifyAll(nkTransitChanged, id). Because the windows may have changed the tables during that call, it looks the transit up again with IndexOfID, reads its ProjectID, and bumps the project's Modified/ModifiedBy stamp only when the project's stamp is older. At the end it calls NotifyAll(nkProjectChanged, projectId). For this it pulls in app/mdichild.h, and that include is what couples the store to the windows.

I'll remove both notifications and the mdichild include. The project lookup can then use r->ProjectID directly, because nothing runs between the write and the stamp. The notifications move to the store link's SaveTransit, which also signals that the tables changed. The existing test should now expect that SaveToRecord tells no windows at all. It should also keep checking that an earlier stamp does not move the project back, and that saving to an unknown id leaves the existing conduits alone.